The keyboard-dismissal helpers, ending editing and ending it on a background touch, live in the account form text field code. Only account screens can use them, so other screens, like the detail info editor, carry their own copy of the same event filter. These helpers should be a shared kit facility that any screen can call.

Right now endEditing and endEditingOnBackgroundTouch are free functions declared next to FormTextField. endEditing clears focus from QApplication::focusWidget() only when the root is an ancestor of it. The background-touch variant installs a filter on the root that calls endEditing on MouseButtonPress and never eats the event. DetailInfoViewController can't reach these without depending on account code. So it overrides eventFilter itself and clears inputField on a press on view(). I plan to move both functions into kit as static members of kit::Keyboard, in a new kit/Keyboard.h. They leave FormTextField's header and source, along with the QApplication and QEvent includes there.

Every caller has to switch over. That means the login, register, forgot-password and change-secret controllers and VerificationCodeRequester. DetailInfoViewController drops its eventFilter override and QEvent include and uses the shared helper. Its header declaration of eventFilter probably needs removing too. A test should check that a press on the root clears focus from a descendant, leaves a focused widget outside the root alone, and still passes the event on.